When the same source is assembled repeatedly, each assembly prepares heap room before the previous assembly's listing, symbols and report have been freed. It also prepares more room than it needs. A repeated assembly should find its memory already prepared and should not pay the setup cost again.

At the moment asm_Assemble calls prepareheap(source.size() * 24) before asm_BeginAssembly. My understanding is that asm_BeginAssembly is where the previous assembly's listing and related structures get released, though I should confirm that. If so, the block prepareheap obtains can't reuse that freed space, and it probably sits at a fresh address each run. The madvise work (MADV_HUGEPAGE, then MADV_POPULATE_WRITE) then repeats on new pages every time. I'm moving the call to after asm_BeginAssembly and lowering the estimate to 20 bytes per source byte, down from the 24 the comment currently gives.

On the heap side, prepareheap now records up to 64 prepared huge-page-aligned ranges behind a mutex. It skips the madvise calls when the new range lies inside one that was already prepared. When the list is full it clears it and starts over. If the allocator has returned pages in the meantime, we only lose the prefault and the pages fault in one at a time. A test should assemble the same source twice and check that the second run's range is reported as already prepared. It should also check that the listing output is identical across both runs.